In plain mode the agent-moving pass spends much of its time evaluating satisfaction from the kept counts, and most turns of the early passes are such evaluations. Every one of them goes through the general evaluation routine: it re-reads the mode and looks up the cell arrays and their seen copies anew each time. I want plain-mode evaluation during a pass to be cheaper. The satisfaction, similar and different values, and their seen copies, must stay exactly the same as now for every empty-cell setting and for weighted and unweighted runs.

Today EvaluateKept does the plain case in two steps. It sums the kept counts of the groups, minus the own group, into others, and calls PlainSatisfaction. That function picks how empty cells count by testing mode.EmptyCells, writes Similar and Different into world.Cells and into seenSimilar_ and seenDifferent_, and returns the ratio. The caller then writes Satisfaction and seenSatisfaction_. EvaluateKeptTarget follows the same path. In MoveAgents every turn that does not reuse the stored satisfaction calls EvaluateKept(c, mode), so each plain evaluation pays for the mode checks and the array lookups again.

I plan to resolve the mode and the six array pointers once into a small struct and have it do all six stores in one step. The empty-cell choice becomes two 0/1 multipliers, which gives the same integer sums. A helper reads the kept counts for an occupied cell. MoveAgents builds the struct once per pass when useKept_ is set and the mode is not Individual. It takes the fast route only for occupied cells and sends empty cells and every other case to EvaluateKept. EvaluateKept and EvaluateKeptTarget return the struct's result directly rather than sharing their tail. Another option is to keep EvaluateKept and make it cheaper, but that still leaves a call and the mode branches on every turn.

Some points need checking. The raw pointers must stay valid for the whole pass, so the cell vectors and the seen vectors must not be resized during MoveAgents. I also need to confirm that EvaluateKept, for an occupied cell outside Individual mode, really reaches the plain branch with nothing before it that the fast route would skip. A test should compare Satisfaction, Similar, Different and the seen copies, value for value, against the old code for EmptyCells 0, 1 and 2, with weights on and off.